When a worker is lost mid-batch, every item it held that has a waiting requester is handed out again, including the item it was working on when it died. That item probably caused the loss. Re-sending it can take down another worker. It should instead be reported as not drawn, with the worker's retire reason, and only the items queued behind it should be retried.

In `WorkerPool::Lost`, the worker's `items` deque is moved out and the worker is retired, and `why` holds the reason. Then, for every `Handed` with a `waiting` requester, `Send` is tried again. Anything that cannot be re-sent, or has no waiter, becomes a failed `BatchResult` with "not drawn: " plus either the send error or `why`. A worker draws its items in order, so the front of the deque is the one it ended on, and that item is treated the same as the rest. If that item is the thing that kills workers, it just moves on to kill the next one.

I'll switch to an indexed loop and allow a re-send only when `i > 0` and there is a waiter. Index 0 always gets reported with `why`, even if it has a waiter. The rest behave as before. Items with no waiter still get `why`. A failed re-send still uses the `Send` error. Routing into `report` or `m_lost` is unchanged. A test should lose a worker holding several waited items and check three things. The first comes back not drawn with the retire reason. The later ones are re-sent. An empty deque still works.